Two copies of the game can run at once, and no lock keeps them from writing the same settings, permanent or save file. Today one copy can silently overwrite a file the other wrote after the first one read it, and that data is lost. Before a save replaces a file that changed on disk since this copy last read or wrote it, the old file should be kept aside as "<name>.changed", just as unreadable files are already kept as "<name>.damaged".

Today each holder (GxUserConfig, GxUserDataPerman, GxUserData) keeps a GxPersistFile::UnreadFiles set. Load marks a path in it when the file did not read whole, and GxPersistFile::Write then keeps the old file aside before replacing it. That protects a damaged file. A file that is perfectly readable but was rewritten by another running copy since this holder saw it gets no such protection. I am widening the class into KnownFiles. Mark, Contains and Forget keep their meaning over the unread set. Next to that set it records the psys::file_status seen at each read or write through Saw, held as an optional so that "nothing stood there" counts as a state too. ChangedSince compares that record with the file's status now and returns false for a path never seen. KeptFilePath gains a reason suffix that defaults to "damaged", so existing callers keep their names. I am extending the one tracker rather than adding a second one because Open and Write already take this pointer.

In this file, GxUserConfig::Save and Load just pass and mark m_Known instead of m_Unread. The member in the header is renamed, and so are the other holders. Tests should check several things. A file changed externally between load and save is kept as "<name>.changed" before it is replaced. An unchanged file is not kept. A file that appears where none was seen counts as changed. The kMaxKeptFiles cap probably now applies per kind, which also needs a test.